Several test files each carry their own copies of small helpers for reading and writing whole files. They also reach across directories for a temporary-directory helper, as with the "../acquisition/test_dir.h" include in the portmode program test. This duplication is brittle. The copies can drift apart, and a relative include breaks if tests move. The tests should use one shared set of file helpers, reachable through a plain include path, so that every test suite reads, writes and makes scratch directories the same way.

Today this portmode test defines its own ReadFile, which slurps a file in binary mode through an ostringstream. It also defines its own WriteFile, which streams text into a binary ofstream. CTestDir comes from "../acquisition/test_dir.h", a path relative to another test folder. The example-verdict test has an identical ReadFile copy, and the acquisition tests include "test_dir.h" directly. So each suite owns a slightly different way of reaching the same helpers.

I want the helpers to live in one header, "support/test_files.h", inside a namespace called testing. Each test file then pulls in just what it needs with using-declarations, here CTestDir, ReadFile and WriteFile. I could instead keep test_dir.h and add the read/write functions beside it. But that leaves the odd relative include in place and mixes a shared utility into one suite's folder. The build probably needs the test support directory on the include path, and I should check that. The old test_dir.h probably goes away once no one includes it.

The catch is the name testing. These files live inside zv's anonymous namespace, or inside zv itself. In that scope an unqualified testing:: would now find our own namespace before gtest's ::testing. So every gtest reference needs full qualification: ::testing::TestWithParam, ::testing::Values, ::testing::TestParamInfo, and ::testing::Test in the board fixture. Otherwise lookup finds our testing and fails to compile. The other suites get the same treatment. There, CTestDir becomes testing::CTestDir, and the duplicate ReadFile is dropped. This is a pure refactor, so the existing tests are the check: they should build and pass unchanged. That includes the binary read/write behaviour the portmode configuration cases rely on.